Some command-line error messages repeat what the user typed without cleaning it. An unrecognised option, or a --size value that is not a font size, is printed back exactly as given. Control characters in that text then reach the terminal raw and can garble it. Names elsewhere in the tool are already escaped before printing, and these two messages should be escaped the same way. Separately, a read that fails because the file does not exist is not always recognised as such, because systems word that error with different capitalisation. It should be recognised whatever the casing.

The file already has `shown`, which turns bytes below 0x20 and the byte 0x7F into `\xHH` with uppercase hex digits. Other bytes pass through, so UTF-8 names are left intact. It is used for file names, but `parse` builds "unknown option '…'" from the raw `arg`. `run_cli` likewise prints `*options.size` directly in the --size error. Both values come straight from the command line, so both should go through `shown`.

`shown` is defined below `parse`, next to `script_path`, and C++ needs it declared before use. I could add a forward declaration, but that leaves the helper in an odd place. Moving the definition above `parse`, just after `UsageError`, is simpler and puts it where every caller follows it. Its body stays the same.

`is_missing` looks for "No such file" or "cannot find" in the error text, and that match is case-sensitive. A system that capitalises the words differently is not treated as a missing file. I'll take the string by value and lowercase it in place, then search for "no such file" and "cannot find". I'll lowercase only ASCII 'A' to 'Z' by hand rather than call `std::tolower`. That avoids depending on the locale and avoids passing it a negative `char`. Bytes outside that range are left alone. The "cannot find" search already uses lowercase, so lowercasing the input keeps it working as before.

Tests should check several things:
- An unknown option containing an escape byte is reported with `\x1B` rather than the raw byte.
- A --size value containing a control character is escaped the same way in its message, and the command still exits with the usage code.
- A plain option or size shows up unchanged.
- A missing-file error worded with different capitalisation is still handled as a missing file.

The recursive test that compares walked paths probably also needs to build its expected names with the system's preferred separator, so that it agrees with how the walk reports them.